Table labels are built inconsistently. A table named only with digits, such as "12", should read "Mesa 12" everywhere. The map prefixes a name unless it already mentions "mesa". The client-facing text needs its own rule: number-only names get the prefix, names containing "mesa" are tidied and prefixed, and other names stay as they are. Shared helpers should cover both cases so the screens stop drifting apart.

Right now this file has `normalizar_nombre_mesa`, followed by an anonymous namespace. It strips the word "mesa", trims the result, and uppercases the first code point, taking care of a leading surrogate pair. Each caller probably builds its "Mesa …" label by hand, and I still need to find those call sites and switch them over. I'm adding two free functions. `etiqueta_mapa` returns the name unchanged if it already contains "mesa" in any case, and otherwise prefixes "Mesa ". `etiqueta_cliente` prefixes number-only names. For names containing "mesa" it re-prefixes the normalized remainder, and it leaves everything else untouched. The case-insensitive check goes in a small anonymous-namespace helper so both functions share it.

For "only digits" I walk `toUcs4()` instead of the QChars. A QChar loop would reject digits outside the basic plane, because each surrogate half alone is not a digit. An empty name must not count as digits, so it passes through unchanged. Tests should cover "12" in both functions, "mesa 3" and "MESA3" in the client label, an empty string, a plain name like "Terraza", and an astral-plane digit string.